Loading a .cds file into MySQL loses or rejects some values. A YEAR value of 0 comes back as 2000 after a LOAD DATA import. An exact decimal holding NaN, Infinity or -Infinity, which can come from a PostgreSQL numeric, fails as a parameter whatever the target column is. It should instead land in a text column and be refused by a numeric column with an error naming that column. Very wide rows, such as a blob holding every byte value, also stream slowly through the loader. The round trip test should keep every value of every column type.

Three problems lie in the MySQL import path, and the every-type round trip now gets a row with extreme values: year 0000, the ends of the float and calendar ranges, and a blob with all 256 byte values.

The first is YEAR. LoadColumn only knows the source storage class and whether the target is BIT. For a kInt64 field, writeValue emits the integer with std::to_chars, so a YEAR of 0 goes into the LOAD DATA stream as the text "0". The server reads a YEAR "0" as 2000, so the value silently changes. Values from 1901 up are already four digits and unaffected, so only the zero case breaks. The fix is to give the writer the same knowledge it has for BIT. I add a year flag to LoadColumn, set it in importRows from the catalog type MYSQL_TYPE_YEAR just as bit is set, and pass the whole LoadColumn to writeValue instead of just its storage class. For year columns the integer then goes out through PutYear as four digits, and "0000" keeps year zero. I could have special-cased only 0, but emitting four digits for every value is the general rule the server expects and costs nothing.

The second is the special decimals. The dataset now lets a Decimal's text be exactly "NaN", "Infinity" or "-Infinity", and IsSpecialDecimal recognizes them. Bound as MYSQL_TYPE_NEWDECIMAL, these fail on the server no matter what the column is. Bound as MYSQL_TYPE_STRING, the server converts the text to the column's type. A text column keeps "NaN", and a numeric column refuses it with an error that names the column, which is what a user needs to see. I put that choice in one small function, DecimalBufferType. It has two callers: BindValue's Decimal case and the kDecimal branch in loadWithInserts, where the text sits in the arena. Ordinary decimals keep NEWDECIMAL, so exact numeric binding does not change for them. How the LOAD DATA text path writes these values still needs a look, but there they are already plain text.

The third is the row streamer's read. Today every call with head_ > 0 moves all pending bytes to the front of buf_. It then fills rows while tail_ < len, which counts consumed space rather than waiting bytes. A row much larger than len therefore gets shifted down by memmove on every read until it drains, which is quadratic in the row size. I change the fill condition to test tail_ - head_ < len, the bytes actually waiting. The compaction runs only when fewer than len bytes wait, more rows may still come (!done_), and there is a gap at the front. A big row is then written once and handed out from where it sits, and only a short remainder is ever moved. Once done_ is set, nothing moves, since no new rows will follow. I also need to confirm that the rest of read copies from head_ and advances it correctly when the buffer holds far more than len bytes.

Edge cases I keep in mind are these. A NULL year still writes \N before the year check is reached. A BIT column keeps its existing CAST handling. The special spellings count only in their exact form, since the format header rules out case variants, "+" and "inf", so IsSpecialDecimal must not be looser than that.

The test should pin down that the new row loads under both load paths with nothing rejected. It should also check that CAST(y AS CHAR) reads back as year 0 and not 2000, and that the every-byte blob and the float and date extremes compare equal column by column. Separately, a NaN decimal loaded into a text column should be kept, and loaded into a numeric column it should be rejected with the column named.